The message box closes the moment a dismissing key goes down. The matching key release then lands in whatever window gets focus next, such as a terminal or an editor, which can see a stray release event. The box should close only after the key that dismissed it has been released, so that nothing leaks to other windows.

RunBox runs an event loop on the window that CreateBox makes. On KeyPress it sets done as soon as IsDismissKey accepts the key event. The window only selects KeyPressMask, not KeyReleaseMask. So the box closes while the key is still held, and the release goes to whichever window receives keyboard focus after ours is gone. To fix this I have to listen for releases, which means adding KeyReleaseMask in CreateBox. Then I can defer closing until a release arrives.

I'll keep the keycode of the dismissing press in a pressedKey variable and finish only when a release with that same keycode comes in. Matching the keycode means a release of some other key, for example one that was held before the box appeared, won't close it. A press of a non-dismissing key resets pressedKey to 0, so pressing Enter and then another key and releasing Enter won't dismiss. Keycode 0 works as "none" because X keycodes start at 8. I'm not sure how auto-repeat behaves here; repeated press events should keep the same keycode, so it probably stays harmless. A test should check that the box stays open after a press, closes on the matching release, and ignores unmatched releases.